After a crash, or when someone edits the save by hand, the roster can be left in states the game never makes itself. A character can still be marked as led from town, can carry an `Id` that doesn't match its slot, or can have a location that isn't any place at all. Such characters are stuck or unreachable. The game should mend these at start-up, tell the player in Japanese what it changed, and save the result.

Separately, when the last save on exit fails, the progress is lost without a word. The player should be told and allowed to retry or leave without saving.

Today `StartSession` sets the game-state defaults, calls `StoreVersion` (which saves) only when the stored version differs, puts the party in town and rolls the one-in-ten flag. It returns just that save's `Status`. Nothing looks at the roster. The only place that frees characters left with `LocLevel` -1 is the loop in `LeaveGame`, so a run that ends without the orderly exit leaves them marked as led from town for good. Nothing checks `Id` either, although deleting and choosing go by `Id`. A duplicated or wrong number then reaches the wrong character. A `LocLevel` outside -1 up to `kMazeLevels` puts a character nowhere at all.

I'll mend the roster in `StartSession` rather than in the loader. The loader should keep leaving the roster as read, so that a save still loads and writes back byte for byte, and the mending is a session decision. The freeing loop moves into a small helper that both start and exit call, and it reports whether it changed anything. A separate pass skips empty slots (`Id` 0), resets `Id` to the slot, and sends characters with an impossible `LocLevel` back to town. That means zeroing `LocX`, `LocY`, `PartyNo` and `PartyPos` as well, so no stale party link survives. A range predicate (-1 led from town, 0 town, up to but not including `kMazeLevels`) keeps that check readable.

The player should hear about the repairs they would notice, so each such repair yields a Japanese line. It names the character, or "the Nth character on the roster" with a full-width number when the name is empty, and shows the bad value and the fix. Freeing characters led from town gets no line, since the orderly exit does the same thing silently; it still counts as a change. The return type becomes a small struct holding the save's `Status` and these lines. Saving stays at one write: `StoreVersion` if the version differs, otherwise `SaveGame` only when something was mended. A clean start with a matching version still writes nothing.

For the exit, `LeaveGame` takes the `Ui`. While the save fails, it asks yes/no with `SaveFailedMessage` and a note that "no" ends without saving, and it retries on yes. The player can free up space and try again. When the save file isn't open, the status is `Ok` and no question is asked. The file still closes afterwards, and the last outcome is returned. I include `save_or_tell.h` for the message and `text_encoding.h` for `FullWidthNumber`.

Callers have to follow. The app has to pass its `Ui` into `LeaveGame` and read `session.saved` instead of the old `Status`. It should log the mended lines and show them in one message box, except when a script is running. The header comment should describe the mending and the retry. I should also check whether anything else calls `StartSession` or `LeaveGame`, such as tests or a script runner.

Tests should pin down the following:
- A wrong `Id` becomes its slot, with one line naming the character.
- An out-of-range `LocLevel`, both below -1 and at `kMazeLevels`, returns the character to town with the location and party fields cleared.
- A character at -1 is freed without a line but still triggers a save.
- Nothing is saved when nothing changed and the version matches.
- Exactly one save happens when the version differs and repairs happened too.
- A fake `Ui` answering yes then no shows `LeaveGame` retrying once and returning the failure.
- The repair lines read in Japanese.